When verifying checksums, the log does not say which checksum file each OK or FAILED line comes from, so results from several checksum files run together. Each checksum file should get a heading wherever the run can read more than one. Today every result line also counts as a processed file. Only entries that were actually hashed should count toward the run's file total, so the verdict reports correct numbers.

Today CEngine_ChecksumVerify::Report writes the result line and calls NoteDone for every outcome. That includes "Missing - " lines for an unreadable checksum file, so those count as files done just like real hash comparisons. The log also lists entries without naming their source. I will give Report a hashed flag that defaults to false. Only CheckEntry passes true, so only it calls NoteDone. Any other failure calls NoteFailure instead, and m_failures still counts every failure as before.

For the headings, I add an m_headings flag with a SetHeadings setter. VerifyChecksums turns it on unless the run was given a single path that is read as a checksum file and is not a directory. In that case there is only one source, and a heading would be noise. VerifyChecksumFile writes "Checking - path" before the signature note. VerifyListedFile also forces headings when more than one checksum file sits beside the selected file. It writes the heading only once per checksum file, together with the signature note. A test should check that one checksum file selected alone has no heading, that two checksum files, or a folder, do have headings, and that Missing lines do not raise the done count.